The database's moneysum(a, b) multiplies each price by the stored quantity's full binary value. The grid's cell shows that quantity to at most 15 significant digits, so a stored 0.8999999999999999 appears as 0.9. The total can then disagree with the line amounts and with what users see. The quantity should count exactly as its cell shows it.

Today MoneySumStep reads each argument through StoredNumber. When one side is plain and the other is stored text, the plain side goes through DecimalOf(a) or DecimalOf(b), which gives the exact binary expansion of the double. When both are plain, MoneySum::AddProduct(double, double) takes the QuickScaled fast path and otherwise falls back to DecimalOf. A quantity such as 0.8999999999999999 therefore contributes its tail, while LineAmountCents only takes its quick path when the scaled quantity is below 10^15, the 15 digits a cell shows. So the sum of the lines can drift from the shown amounts.

I want a helper that turns a double into the exact decimal its cell displays, NumberText's 15 significant digits. It should use a fast path for integers and short scaled values, and fall back to DecimalOf(NumberText(value)) otherwise. In MoneySumStep only the quantity b goes through this helper; the price keeps DecimalOf. The double overload of AddProduct needs the same bound on mb and the same fallback, and the header comment should say this. Tests should pin that 0.8999999999999999 times a price sums as 0.9, that whole quantities and short decimals are unchanged, and that null rows still add nothing.